The program's message boxes, such as error notices, look like the desktop theme and not the application's own skin. Under a dark theme they can turn dark, or show light text on the program's cream and white. Their OK button also doesn't match the skinned buttons used everywhere else. Message boxes should use the designs' colours and the skin's button, keep Qt's Spanish caption ("Aceptar"), and still work with Enter and Escape.

At present MessageBox::show builds a QMessageBox on the stack with the Version::Title, the text, the Critical or NoIcon icon and a standard Ok button, then runs exec(). Nothing sets its palette, so it takes whatever the desktop gives. Other windows are moving to Skin::setPalette for the same reason. I'll split construction into a MessageBox::make that returns the box as a unique_ptr, ready but not yet shown, so tests can inspect it without running exec(). show() just calls make(...)->exec(), and the recording path is unchanged. The header needs a forward declaration of QMessageBox and <memory>.

Inside make I apply Skin::setPalette and replace the standard Ok button with a SkinButton. I copy the standard button's text so Qt's translation ("Aceptar") carries over instead of being hard-coded. I remove and delete the old button and add the new one with AcceptRole. Because a custom button loses the Ok button's default and escape handling, I set it explicitly as both the default and the escape button. The parent still falls back to QApplication::activeWindow(). A test should check that the made box has exactly one SkinButton captioned "Aceptar", that it is both the default and the escape button, and that the palette matches Skin::palette().